A bare document and the viewer disagree on default link colours. The document keeps its own copies of the defaults (pre font, link, visited, hover and hot-spot colours, default font, margins, underline flag), and its hover colour starts as red, while the viewer's starts as blue. So a hover colour that nobody set shows differently depending on whether the viewer has pushed its defaults yet. Each default should be written in one place, and document and viewer should start from the same values. Separately, the pending-image list should stop marking the document background with an untyped pointer to the document.

Right now TSectionList holds loose fields for PreFontName, LinkColor, VisitedColor, OverColor, HotSpotColor, DefaultFont, MarginWidth, MarginHeight and UnderlineLinks, each but DefaultFont with its own initialiser in the header. SetDefaults copies them one at a time out of a TDocumentDefaults, and the print-copy constructor copies them one at a time from the source. TDocumentDefaults has its own initialisers, and the viewer has a third set in its def*_ members. These have already drifted apart. OverColor is 0x0000FF on the document and in TDocumentDefaults but 0xFF0000 in the viewer, and the comment there calls 0xFF0000 blue.

I'll replace the loose fields with a single TDocumentDefaults member on the document, Settings. SetDefaults then assigns the whole struct and re-cuts PreFontName to 32 characters, and the copy constructor copies Settings. BuildDefaults reads everything through Settings, both here and in THtmlBuilder::BeginDocument. I'll also derive the viewer's member initialisers from TDocumentDefaults{}, so the literals exist only in the struct, and set OverColor there to 0xFF0000 to match links. I could just fix the one wrong literal, but that leaves three lists free to drift again.

There are a few edge cases. Settings.Background is only the default. The live BackgroundColor stays a separate field because SetBackgroundColor and the body tag change it, and the member comment should say so. HoverLinks still comes from LinksActive as before. The viewer setters must write into doc_.Settings. SetDefHotSpotColor still sets both HotSpotColor and LinkColor, and SetDefPreFontName still compares case-insensitively against the document's current name before truncating. ReadBodyTag has to take its margins from Settings as well.

The pending list is a vector of pairs of std::string and void*. BackgroundImage pushes `this`, a TSectionList*, into the same slot that AddPending fills with TImageObj*. Anything that walks the list has to know that one entry is really the document. I'll give it a small struct with Key and a typed TImageObj* Image, with nullptr meaning the document's own background. IsPending then compares entry.Key. Whatever code later resolves pending images probably checks for the document pointer, or casts the void*. That still needs a look, so the background case becomes a nullptr test rather than a pointer comparison.

The tests should check that a fresh THtmlView reports the same over, hot-spot and visited colours, pre font name and margins as a default-constructed TDocumentDefaults. They should also check that SetDefOverLinkColor and SetDefHotSpotColor reach the document's Settings, with the hot-spot setter updating LinkColor too. The existing pre-font truncation test needs to read the name from Settings.